On a Gmail account, one message can appear in several folders (labels), and today the IMAP session cannot tell that these copies are the same message. It also cannot tell which labels a message carries. Gmail's X-GM-EXT-1 extension reports both. Fetch requests should be able to ask for the Gmail message id and the label list. The fetched results should carry them back. The request should fail with a clear error when the server lacks that extension, so a sync can recognise duplicates and mirror labels.

Right now MakeFetchType builds its attribute list from flags, internal date, structure, header fields and the whole message. MessageFromFetch reads only dynamic (flags) and static items from each mailimap_msg_att, and it ignores extension items. libetpan already parses X-GM-MSGID and X-GM-LABELS as extension data, tagged with mailimap_extension_xgmmsgid and mailimap_extension_xgmlabels. So the missing pieces are asking for them in the request and reading them from MAILIMAP_MSG_ATT_ITEM_EXTENSION items. I'll add mailimap_fetch_att_new_xgmmsgid and mailimap_fetch_att_new_xgmlabels behind two request booleans, and put an AddGmail helper next to AddStatic. It checks ext_data for null, switches on the extension pointer, copies the uint64 id, and walks the labels clist, guarding against a null att_labels list.

The attributes should be opt-in flags rather than always requested, because non-Gmail servers would reject them. Fetch also needs to refuse up front, using HasCapability("X-GM-EXT-1"), instead of letting the server error out. The labels carry a real risk. libetpan reads each label as an astring, so Gmail's unquoted system labels such as \Inbox probably make the whole response unparseable. Keeping the id and labels as separate flags lets a caller request labels in their own fetch, where that failure costs little, and the header comment should say so. A message id of 0 is treated as "not sent". MergeInto, which combines partial responses, must carry both new fields over the same way it does the others.

The scripted test should announce X-GM-EXT-1, examine a folder, and fetch one UID with both attributes. It should check that the exact command text includes X-GM-MSGID X-GM-LABELS. It should also check a large 64-bit id round-trips and that a quoted "\\Inbox" label plus a label containing a space both come back verbatim.